The desktop screenshot tests keep several stored pictures that show the same screen, differing only in where the mouse pointer sits. In the ship-travel test, the map after the money box is stored as its own picture, although it matches the map India's refusal leaves, apart from the pointer on India's button. The main menu after choosing a company identity also has its own copy. These copies make the stored set heavier and harder to keep up to date. Each screen should be compared with one shared picture, with the pointer's place ignored.

Right now these checkpoints call game.Still against a picture kept just for that moment: kFolder + "main-menu.png", "after-the-box.png" and "main-menu-after.png". Each of them probably duplicates a picture stored elsewhere, except for the few pixels the pointer covers. I want each check to point at the shared picture and to mask the rectangle where the pointer differs. The opening main menu becomes kSceneryFolder + "main-menu.png". The post-box map becomes india-refused.png with the 68×68 box at 682,362, which is India's button where the pointer then rested. The company menu becomes main-menu-developer.png with a mask for the pointer's start place.

That start place gets a shared constant next to kMenuRunPointer, at 478,350, 68×68. It is where the program puts the pointer as its window comes up, and the editor test needs the same place too. For these checks I use WaitFor rather than Still. The shared picture is of a settled screen, and the screen we land on may need a moment to reach it. Still probably expects the match to hold straight away, and that is the wrong wait here. I will confirm how the two differ before switching every call. I could instead re-store the local pictures, but that keeps the duplication this work is meant to remove. A mask that is too large could also hide a real difference, so each one stays at the pointer's own 68-pixel box.

Apart from this, stored pictures with few colours should be written palette-mapped so they are lighter. A test should check that such a picture reads back pixel for pixel, transparent pixels included. It should also check that the colour-type byte is 3 for 256 colours or fewer but not for 257, and that the kept part's position survives the round trip.